Opening the groups overview still takes setup at each call site: build the dialog, arrange its cleanup, show it and bring it forward. Opening it should be a single call that leaves a modeless overview, active so Esc and the keys reach it, which frees itself when closed or when its window goes.

Today OverviewDialog offers only its constructor. Whoever opens it, probably the main window, must set Qt::WA_DeleteOnClose, call show() and activate it, or the dialog leaks until the parent dies and keystrokes stay with the main window. The help and history dialogs are moving to the same pattern, where the dialog itself owns how it is presented. So I add a static open(groups, parent) that does all of that and returns the pointer, so the caller can still connect the dialog's signals. I use show() rather than QDialog::open() or exec(), as HelpDialog does, because the overview is meant to sit beside the window without blocking it. The model header also moves to a flat include, "overviewmodel.h", so the build's include paths need a look.

One catch is that a member named open hides the inherited no-argument QDialog::open in this class. Any existing call of dialog->open() on an OverviewDialog will stop compiling and needs checking. A test should open a dialog and check three things: it is visible and active with WA_DeleteOnClose set, a QPointer to it goes null after close and deferred deletion, and destroying the parent also destroys it.